The tax rate tables only know the standard, reduced, other, EG and zero classes. There is no way to record § 13b (reverse charge) services, where the recipient owes the tax, or to name their output and input tax accounts per validity date. Users need a § 13b rate class that Sachkonten can choose and that they can maintain in the rate dialog alongside the EG rates. Its accounts must count as tax accounts from their dates on. A clear message must appear when a § 13b booking finds no rate record for its date.

Today the header defines rate classes 2, 4, 8 and the others. IsTaxAccount loops over a literal list of standard, reduced, other and EG classes. The dialog repeats similar literal lists in several places. A § 13b service works like an EG acquisition: the booking itself carries no tax, and the engine writes both output and input tax. So the new class should sit among the classes that carry tax accounts and take the account's own rate. I'm giving it value 1, the one free bit below kStandardRate. Instead of adding it to each scattered list, I'll declare kClassesWithRecords in the header, in the order of the maintenance groups, and let IsTaxAccount and similar loops use it. I'll also add kRateClassNames, so the account dialog's choice list and RateClassNameOf share one table of names and own-rate flags. Classes 16, 128 and 1 take the account's own rate. The zero-rate class has no records, so it stays out of kClassesWithRecords.

Beyond the header, the maintenance dialog needs a fifth group, a third column, and a fifth shared "Gilt ab" field. Its enable and clear ranges must extend to kReverseChargeInput. Message 794 gets a reporting helper that formats the date. Tests should pin down three things. Only sets that name both § 13b accounts produce § 13b records, the first EG record included. Naming one account without the other is rejected. The § 13b accounts become tax accounts only from their validity date.